The member fields of the firmware-writing tracker still use lowerCamel names after the m_ prefix, while the dialogs it works with are being moved to a single convention in which the word after m_ starts with a capital letter. The mix makes the code harder to read and review, because the same kind of field is spelled two ways depending on the file. The tracker's fields, and their declarations in its class, should follow the project-wide convention. Nothing about when writings start, are polled, end, or when the library is initialised or cleaned up may change.

The tracker keeps three private members: the list of running writings, the timeout connection that drives polling, and a flag saying whether it holds a library reference through bvt_init. They are spelled m_writings, m_timer and m_libraryHeld. The progress dialog and the converter dialog are getting their members capitalised after the prefix, for example m_Box, m_Timer and m_StatusLabel. If I leave this class alone, it becomes the odd one out, and a reader moving between the dialogs and the tracker would see m_Timer in one place and m_timer in another for the same idea.

This is a pure rename, so I am not reaching for anything cleverer. Accessor wrappers or aliases would only add indirection to private state that nobody outside the class touches. Reordering or regrouping the members would also muddy a change that should be trivially checkable. The declarations in the header become m_Writings, m_Timer and m_LibraryHeld, keeping their types, their order and the default of false on the flag. The comment explaining why the library stays initialised while writings exist moves with the flag unchanged.

Every use in the implementation has to follow. That covers the destructor, which disconnects the timer, clears the list and calls bvt_cleanup only if the flag is set. It also covers _Find's loop, the lazy bvt_init and the emplace_back in Start, and the check in Start that connects the poll timer only when it is not already connected. In _Poll, the timer keeps running while the list is non-empty and otherwise drops the flag and cleans up. _PollWritings iterates the list, and _End erases from it before calling the finished slot. A missed spot would simply fail to compile, so the compiler is the main guard. I still want to grep the whole project for the old spellings, including any comments that mention them.

Since behaviour must not move, a check should pin down the existing invariants rather than anything new. bvt_init should run once on the first writing, and bvt_cleanup once when the last writing ends through polling, or once in the destructor if writings remain. The poll timer should be connected only once however many writings start. _Find should still locate a writing by its port.